The `show` script command always dumps the whole screen state: the form line, the command bar and menu, and every grid dataset with all of its rows. The `grid NAME` command likewise prints every row of the grid. When a script only cares about one dataset, or only about the row the cursor is on, the transcript fills with noise. That makes expected output long and brittle. `show` should accept optional parts (`form`, `commands`, a dataset's `NAME` or `NAME.current`), and `grid` should accept `NAME.current`. Plain `show` should still print everything.

Today Session::Run handles Verb::Show by calling StateBlock::PrintForm with the open form and ignores the command text entirely. PrintForm writes the form line, then for a TfrmPadraoGrid the commands and menu, then calls PrintDataSet for every dataset that FormLookup::GridDataSets returns. PrintDataSet writes a header with the state, rows, current and changes counts. If the dataset is active, it walks every display row and marks the current one with a star. PrintGrid works the same way over the grid's rows. No caller can narrow any of this, so a script checking one field of one record gets every row of every dataset.

I'll add StateBlock::PrintParts, which takes the show text and splits it on whitespace with an istringstream. No words means the old behaviour, so it delegates straight to PrintForm. Plain `show` keeps its output. Otherwise each word prints one piece. `form` goes through PrintFormLine, which probably handles a null form itself, so that part works without a screen. Every other part needs an open form and throws a ScriptFault saying so. `commands` needs a TfrmPadraoGrid and otherwise faults with "the screen has no command bar". Anything else is a dataset name, optionally suffixed `.current`. I strip the 8-character suffix, look the name up among GridDataSets with find_if, and on a miss fault with a message that lists the allowed parts. A bad `show` then reads like the other script faults and doesn't silently print nothing.

For the row filter I'll add a currentOnly flag to PrintDataSet and PrintGrid rather than writing separate printers. The header line stays identical, and the row loop skips every row whose index isn't the current one. PrintForm passes false, so its output doesn't change. I thought about filtering the printed lines afterwards, but the flag is simpler and keeps the star marker and the formatting in one place. If the dataset is inactive, the early return still fires before any row is printed. If current isn't among the indices the loop visits, currentOnly prints only the header, which is acceptable.

Session::Grid gets the same `.current` parsing before it calls Find<TDBGrid>. Its fault then names the stripped grid name, not the full part. Verb::Show now passes command.text to PrintParts. The comment on ScriptCommand::text and the usage text in main need updating to document `show [PART...]` and `grid NAME[.current]`. I should check that the parser already accepts trailing words after `show`. If it rejects them, it has to pass the rest of the line through as text.

Tests should pin several things. Bare `show` must print exactly what it printed before. `show form` must work with no open screen. `show commands` on a non-standard form must fault. `show NAME.current` must print the header plus only the starred row. `show NAME` must print all rows. An unknown part must give the listed-parts fault. Several parts must print in the order given. `grid NAME.current` must print the header lines and only the current row.